Rendering a data grid does all the work again for every cell: each cell's text is formatted from scratch, and the cell's position is recomputed by walking all the columns before it. Large grids with many repeated values redraw slower than they should. I want the grid to reuse text it has already produced wherever that is correct. Reuse must never show stale text. A cell has to reflect its own value, its field's current display format, the current number and date settings, and the field its column shows now, exactly as a full reformat would.

Today DBGrid::RenderCell does everything per cell. It copies the column's font and brush, calls Canvas.Reset, and calls CellRect(row, column). CellRect loops over every preceding column to find the left edge. Then it calls f->FormatValue on the row's value, and only after that does it run OnDrawDataCell and OnDrawColumnCell. Nothing is shared between rows or between renders, so a column of identical dates is formatted once per row, every time the grid renders.

My plan is to look up what every row of a render shares for a visible column only once: the field, the horizontal span, and a per-column store of text already formatted. Each cell then only adds its row span. Splitting CellRect into ColumnSpan and RowSpan keeps CellRect working for other callers. Reset should also skip the font assignment when the font is unchanged. The expensive part, though, is formatting, and kept text is where correctness can slip. Simply reusing the previous row's text when the value is equal is the shortcut the current structure invites, and it is wrong. Whatever decides that a kept text still applies must account for the value, the field itself, the field's DisplayFormat at the moment of formatting, and the global format settings.

The edge cases come from when the handlers run. A draw handler runs after the cell's text is formatted, and it may change the field's DisplayFormat. The row it is drawing must keep the old text. The next row must use the new format even when its value is identical. Changing plat::Formats() between renders, say the DecimalSeparator, must also invalidate kept texts. So must pointing the grid's DataSource at another data set whose field has the same name but a different type, since the column then shows a different db::Field. A value edited and posted between renders must be reformatted too.

Two tests should pin this down. The first renders five rows of a date and a float under Italian formats, with values repeating across rows. Its handler switches IMPORTO's DisplayFormat to "0.000" on the second IMPORTO draw. The dates must repeat as expected. The amounts must read "2,5", "2,5", "2,500", "0,000", "0,000": the second row keeps the old format, the third, with the same value, shows the new one, and the changed value is not drawn with the old text. The second test renders 2.5 and 1000.25, then switches the decimal separator to '.' and expects "2.5" and "1000.25". It restores Italian formats, edits the first row to 3.75 and expects "3,75". Finally it swaps in a data set whose IMPORTO is a Date and expects the date texts rather than the cached numbers.

The test file needs the platform format header for SetItalianFormats and EncodeDate. The existing test that checks RecNo and State after drawing should still pass, because rendering must keep moving nothing in the data set.